All the helper headers in the sys directory sit at one flat level: case folding, clocks, INI files, registry storage, locks, UTF conversion and more. That makes the library hard to navigate. The headers should be grouped into subdirectories by topic, such as text, files, sync, core and registry. Every file that includes them, this settings source among them, has to keep building.

This file pulls in eight sys headers by flat paths: case_fold, change_counter, clock, errors, ini_file, read_mostly_lock, registry_store and utf. The headers are moving into topic folders. Case folding and UTF go under text, change counting and INI files under files, the clock and the read-mostly lock under sync, errors under core, and the registry store under registry. I'll use the same mapping other includers use. I could leave forwarding stubs at the old paths, but that keeps both layouts alive and hides any stale include. Rewriting every include path directly is cleaner, and a missed one fails loudly at compile time.

This is purely a path change, so the settings code itself, and the clock and lock it uses, stay untouched. The same rewrite has to reach every other includer, including benches and tests. I still need to check the build system's include roots and any includes between the sys headers themselves. A full build of all targets is the real test, with no stale flat paths left behind.